The `probe sql-tree DIALECT FILE` command prints a parse tree, but no test runs it. Only the in-process tree dump is compared against the golden `.tree` fixtures. If the command's argument handling, file reading or output drifts from what the library produces, nothing catches it.

I want a test that runs the real probe binary with the `sql-tree` subcommand on an existing fixture and checks two things:
- it exits with 0 and prints exactly the matching golden tree;
- it exits with a nonzero code when given a file that cannot be opened.

The touched sources should also be brought back in line with the project's formatting.

Right now the golden-tree test parses each fixture under sql/trees in process. It compares SQLParseTreeText with the stored .tree file and checks EveryTokenOnce. The probe's sql-tree command runs the same tokenizer and parser and prints the tree, but it has its own wrapper. That wrapper validates the dialect argument, prints a usage message with exit code 2, and opens the file with QFile, exiting 1 with an error if that fails. None of this path is covered. I am also moving the sql-tree command onto a shared argument-reading helper, ReadSqlArguments, and moving the tree dump's private Escaped function onto a shared EscapedForDump. Both moves could quietly change what the command prints or how it fails.

The cheapest honest check is to run the built probe as a child process with QProcess, not to call its Run function. Run sits in an anonymous namespace inside the probe sources, and calling it directly would skip exactly what I want to pin down: real stdout, UTF-8 bytes, trailing newlines and the process exit code. The test therefore needs the probe executable's path at compile time. The build probably has to pass that path in as a definition on the test target and make the test depend on the probe target. That needs a look in the build files.

For the positive case I use Transact with sql/trees/begin-tran.sql, because that fixture already has a golden begin-tran.tree. The expected output is read straight from that file with ReadFixture, and the process's stdout is compared to it as a whole string. This pins the exact layout SQLParseTreeText produces: two spaces of indent per depth, the node type name, the escaped text value, attributes, one node per line, and the final newline. If EscapedForDump differs from the old Escaped in any way, this check, like the golden test, will show it.

For the negative case I pass a path that cannot exist and only assert a nonzero exit code. I deliberately do not assert the old value of 1. The shared helper now decides the code, and the contract worth keeping is that the command fails, not which number it returns. The usage path with wrong arguments stays untested here.

Both runs wait up to 30000 ms and use ASSERT on the wait. A hung or missing binary then fails fast and clearly, before the code goes on to read the exit code of a process that never finished. I put the test in its own suite in a separate anonymous-namespace block, so it reads as a probe-level check, not a parser check. It needs QProcess included.

The last piece is to run clang-format over the files I touch. Several lines in this test file do not match the formatter's layout: the failure messages in EveryTokenOnce, the expected-tree expression in GoldenTrees, and the trailing comments in ErrorMarks, which now realign to a shorter column. The case table in SelectStartsAStatementUnlessItContinuesOne also gets repacked. The parser sources get the same treatment: the keyword-node list, the rule-word table, the cursor pattern and a few conditions. None of this changes behaviour, and keeping it together with the real change leaves the tree formatter-clean.